Button animation styles are picked by short text codes such as "BluFA", "BrwnUpG" and "SUNfrm". These codes are written out by hand in the menu window, the rink handlers and the shuffle tables. A misspelt code compiles without complaint. The animation then silently shows frame 0 and never runs. Please make the button animation look up its style by a checked value rather than by free text, so the compiler rejects a wrong style. The frame ranges and the up, down and back-and-forth motion must stay as they are today.

Today `tick` takes a `std::string_view` and compares it against the `name` of each entry in the `styles` table. Eleven entries cover blue, brown and silver, each in an up, a down and a back-and-forth version, plus `SUNfrm` and `SUNscan`. If no name matches, `tick` returns frame 0 with `{0, true}` as the next state. So a typo in any caller looks exactly like "no style", and nothing reports it. The callers pass literals like "BluFA" or `tokens::BluDwnUpFA`, and `ProgramState::buttonStyle` is probably a `std::string` set from these literals. That is why the mistake can hide anywhere.

The fix is to key the table on the `ButtonStyle` enumeration from `core/show_state.h` instead of on a name. The table itself stays the same: same ranges, same `Way` per entry. Each entry gets its enumerator: `blueUp` for "BluFA", `blueDown` for "BluUpFA", `blueBackAndForth` for "BluDwnUpFA", the brown and silver ones the same way, and `sunFrames` and `sunScan` for the sun styles. Only `string_view` drops out of the header's includes. I could keep the strings and add a validation step, but that still fails only at run time, and every caller would keep spelling codes by hand. The enum moves the check to compile time.

The edge cases stay as they are. `ButtonStyle::none` has no entry in the table, so it still falls into the no-style branch and shows 0. That is what the rink handlers rely on when they clear `p.buttonStyle` over the discard frame. A frame above 500 or below 0 still resets to `{0, true}` before the range clamp. The numbered step comments in `tick` mean little on their own, so I'm rewording them to say what each step does.

The callers have to move with this. The menu hover table and `hoverCentre` now take `ButtonStyle` and `HoveredCommand` values. The discard yes/no defaults become `silverUp` and `brownUp`. Where the rink's drawn `DiscardButtonStyle` is used, it goes through its token text to a `ButtonStyle`. The shuffle `buttonStyles` array holds enumerators. Anything else that still stores a style as a string needs a look. A test should check that `tick` produces the same frame sequence for each enumerator as the old code did for the matching name. That covers up, down and back-and-forth, including the repeated end frame. It should also check that `none` yields `{0, {0, true}}`, and that an out-of-range frame restarts inside the style's range.